The Two Point Fit projection computes its forward and inverse plane fits with two hand-copied blocks of arithmetic. One block fits the Transverse Mercator points onto the targets, the other fits the targets back. The same near-duplicate code is then applied again in the forward and inverse routines. The copies already spell the rotation angle differently, and any fix made to one could easily miss the other. I want this code to have a single, readable definition of the fit and of how it is applied. Results and the parameter slots other code reads must not change.

Today `two_point_fit_constants` centres a Transverse Mercator on the mid-meridian of the two control points and projects both points. It then writes two sets of four values. Slots 49 to 52 hold scale, rotation and the easting and northing shifts for the forward direction. Slots 53 to 56 hold the same four for the inverse. The scale values are also copied into slots 57/58 and 59/60. `two_point_fit_forward` and `two_point_fit_inverse` each rebuild the rotate-scale-shift from their own block of slots with their own inline formula. The inverse block is the forward block with source and target swapped, but it is written out separately. The rotation is written as `atan2(e1 - e2, n1 - n2) + atan2(te2 - te1, tn1 - tn2)`, and its mirror is `atan2(te1 - te2, tn1 - tn2) + atan2(e2 - e1, n1 - n2)`. That makes it hard to see at a glance that the two are the same operation.

The need is maintainability, not a wrong result. There is one mathematical object, a similarity transform that carries one pair of plane points onto another. It is computed twice and applied twice. I want one routine that fits the transform and writes it into four consecutive slots starting at a given index. I want another routine that reads those four slots and applies them to a point. The constants routine then calls the fit once with (projected, target) and once with (target, projected). Forward and inverse become one apply call each, around the Transverse Mercator call. A small northing/easting pair type keeps the argument order readable. The existing code mixes (n, e) and (e, n) orderings, and that is exactly where a silent swap could creep in.

I could keep the eight named slot constants and pass them individually. However, the layout is already regular: each block is scale, rotation, shift easting, shift northing. Addressing it as a first slot plus fixed offsets lets both directions share code without four parameters per call. I keep `scale = 49` and `inverse_scale = 53` and note that the three slots after each follow in order. The scale copies at 57 and 59 are still filled from the freshly stored scales, because something elsewhere probably reads them. That needs a look before I touch them further.

I have to check carefully that the unified rotation formula, `atan2(from1 - from2) - atan2(to1 - to2)`, matches both old expressions. For the forward case, `atan2(te2 - te1, tn1 - tn2)` equals `-atan2(te1 - te2, tn1 - tn2)`. The only exception is when the easting difference is exactly zero and the northing difference is negative. There the old form gives +π and the new one −π. The cosine and sine are identical, so fitted coordinates agree up to rounding. The raw value stored in the rotation slot can differ by 2π, though. The inverse expression maps the same way, with the same exception. Scale and shifts reduce to the same arithmetic with source and target named generically.

The neighbouring entry points get the same treatment. `proj_forward` and `proj_inverse` repeat the clearing of optional outputs, the projection and null checks, the guarded call and the failure outputs. Sharing that skeleton, plus a named check for whether numerical convergence is wanted, fits the same goal. Each caller then supplies only its own computation.

Tests should pin behaviour rather than structure. Projecting each control point forward should land on its target, and inverting each target should return the control point. A forward-then-inverse round trip on arbitrary points should close. Slots 49 through 60 should match values computed by the current code for a few configurations. One configuration should have the targets aligned north-south, so the ±π case is exercised through the coordinates rather than the raw angle.